A class roster's student numbers and names are read from the roster file separately, so if the file is rewritten between the two reads, the roster can pair numbers from one version with names from another. Both lists should always come from the same version of the file.

At the moment `readIniItem` trims the path, section and key, reads the whole file through `platform::readFileBytes`, normalises it and looks up one value. `readRoster` calls it twice, once for `kNumberKey` and once for `kNameKey`. That means two separate reads, and a write in between can leave the two lists out of step. I could have `readRoster` read the file itself, but then it would repeat the trimming and normalising rules. It is better to give the INI layer a call that takes several keys from one section and reads the file once. `readIniItem` then becomes the one-key case of it, takes `front()`, and keeps its behaviour.

The values come back in the same order as the keys. A key that is empty after skipping the leading control bytes gives an empty string, and the other keys are still looked up. The file is read lazily, only for the first non-empty key. So when the path, the section or every key is empty, the disk is never touched, which matches the header's promise. A missing file becomes an empty byte string, and the lookup should then give empty values, as before. The header needs `<vector>`. `readRoster` indexes the result by position. Tests should check the key order, the empty-key cases and a normal roster read.